When the WiFi task ends by being finished or cancelled instead of leaving its receive loop normally, the unix monitor connection to wpa_supplicant is never closed. That leaks a socket and descriptor each time. The connection should be released however the task stops.

Right now WiFi::run opens the monitor with Connection::newUnixClient, sends ATTACH, calls setupNetwork, and loops reading events and passing them to dispatch. The only Connection::deleteUnix call comes after the loop. A PM_FIN finish unwinds through that loop as an exception-style exit, so the cleanup line is skipped and the monitor stays open. A manual try/catch with a rethrow would mean every future exit path has to be remembered. Instead I'll put a small local RAII struct right after the null check. Its destructor calls deleteUnix, so normal loop exit and unwinding both close the connection. Because the object is built only after newUnixClient succeeds, the early return on failure needs nothing.

The test file changes alongside. script now stores the path in a global std::string and returns its c_str(), so WpaSupplicant::program no longer needs strdup and stops leaking. That helper is probably also where fdLinks-style descriptor checks live. A test should finish the WiFi task and assert that no extra unix-socket descriptor remains open.